On a PostgreSQL database, SQL that calls a stored routine fails with "stored routines in SQL on PostgreSQL", and PL/SQL blocks are refused as unimplemented. Both should run on the server, as they already do on the embedded database, so applications behave the same on either backend.

Right now the printer's `expr` throws UnimplementedFeature for `ExprKind::Routine` whenever `server()` is true. Only the embedded path emits `ORA_CALL(...)`. On PostgreSQL the call should become a real function call, `"SCHEMA"."[PKG.]NAME"(...)`, with each argument given in the kind its parameter expects. I'll give that a method of its own, `pgRoutine`, declared in the header, rather than extending the `ORA_CALL` path, because the server calls its functions directly. The same `expr` switch stays the place where this branches.

A second problem shows up once block SQL runs inside a stored routine: that routine has none of our search path. A bare, unquoted `DUAL` in `tableRef` would then not resolve, so on the server I'll qualify it as `public.DUAL`, where the support script presumably creates it. A quoted or dotted name stays as written. Tests should check that a routine called in a select works on PostgreSQL, that `begin null; end;` is no longer refused, and that `DUAL` resolves inside a block.